The help for the model-loading commands has drifted apart. Each command's usage line lists the shared model options (load flags, `--as mesh`, `--skin`, `--vue`, `--no-skin`, `--no-vue`) by hand, and the lists disagree: pose names `--skin` and `--vue` but not the `--no-` forms. Only convert, info and pose spell out what the load-flag bits mean, while `orix help` for export, render and view gives no option text at all. I want every command's usage and help to describe the model options it really accepts, in the same words everywhere. Export, render and view should also explain that a `.skn` and `.vue` beside the model are loaded.

Right now the command table in this file holds a literal usage string for each command. The only shared help is `kLoadFlagsHelp`, which `WithFlags` places between a command's own options and its notes. So convert, info and pose explain the flag bits, and each also restates `--as mesh`, `--skin` or `--vue` in its own wording. Export, render and view have no help pointer at all. Their model options show up only inside long hand-wrapped usage strings, and render's usage breaks across three literal lines just to fit them.

The cause is that each command parses these options itself, and the text is written a second time here. In the parsers, convert accepts `--as character` while export rejects anything but `mesh`, so the parsing and the text have both drifted. I'm moving the parsing of these options into one place, `TakeModelOption` in `model_options.h`. Each command passes a mask, such as `kConvertModelOptions` or `kExportModelOptions`, that says which options it takes. With that in place, the help should come from the same source: `ModelOptionsUsage(mask)` and `ModelOptionsHelp(mask)` produce the usage fragment and the option descriptions for exactly the options in the mask. A command can then no longer describe an option it doesn't parse, or leave out one it does. I'll give the per-command text two small builders. `Usage(arguments, mask, more)` joins the command's own arguments with the model-option fragment and any trailing extras. `Help(options, mask, notes)` keeps the existing "own options, then shared options, then notes" order.

I considered just extending `kLoadFlagsHelp` with the other options and appending it everywhere. But commands take different subsets: convert and info don't load companions, and only some take `--as`. A fixed block would promise options a parser rejects. The mask keeps the help and the parser on the same definition.

There are a few details to get right. Info and pose have arguments that belong after the model options (`[--json]`, `[--vertices]`), hence the trailing `more` parameter. Render's usage has two forms, and the model options apply to the FILE form. I end its arguments with a newline and indentation so the generated fragment lands on its own continuation line. `Usage` inserts a space there, so I need to check that the wrapped line still lines up. The table stores `c_str()` of namespace-scope `std::string`s. That is fine as long as they are built before `Commands()` first runs, which holds for statics in this translation unit. However, the mask constants are used during static initialization, so they should probably be constexpr in the header rather than defined in another translation unit, to avoid an initialization-order problem. I'm also widening the help-column indent, because `--turntable N` and `--sheet OUT.png` need the room. The own-option text of convert, info and pose gets re-indented to match.

Export, render and view get real help. Export gets a line on OUT. Render gets its demo paragraph plus the FILE-form options. View has only the model options. All three end with a shared note: a `.skn` and `.vue` under the model's name beside it are loaded unless others are named or left out. The option text for `--skin`, `--vue` and `--as` leaves the per-command strings, because the shared help now supplies it. Convert's one-line summary still says flags default to 1, which matches its parser.

Tests should run `help` for every model-loading command and check that each option the command's parser accepts appears in its usage and help, and that none it rejects appears. A good case is pose listing `--no-skin` exactly when its mask allows it. They should also check that export, render and view now print help text including the companions note, and that render's two-form usage still wraps cleanly.